The load and save result types and the menu node now expose their contents only through accessors. A load result either holds a loaded value, which carries the warnings and missing items, or holds an error. The node hides its record, children and parent behind read-only accessors. The fuzzing and hostile-file robustness tests still read the old public fields, so they no longer build. Update them to the new interfaces. They must keep exactly the same checks: a safe outcome, the expected status, the expected message, and that a saved file reloads and saves again unchanged.

Today the robustness tests treat LoadResult as a plain struct. They read `status`, `error`, `warnings` and `missingItems` directly, whether or not the load succeeded. SaveResult is read through `status` and `message.text`. MenuNode is read through `children` and `record`. The other test files have already moved to `status()`, `errorText()`, `children()` and `record()`, so this file has to follow. Where it only reads a value, the change is mechanical: each field becomes its accessor call.

The harder part is that a load result now holds its warnings and missing items only on success, reached through `operator->` and truthiness. Several helpers here take any result, loaded or failed. `Describe` builds a diagnostic from the error plus every warning. `Mentions` searches both for an expected phrase. The hostile test checks that no warnings appear when no message is expected. Following the arrow on a failed result would be wrong, so these paths need a small local function. It returns the warnings when the result holds a value and an empty list otherwise. I prefer that to scattering `if (result)` checks through each helper, because it keeps `Describe` and `Mentions` as short as they are now. A failed load simply contributes no warnings.

Where the code has already established success, I can use the arrow directly. In `ExpectSafeOutcome`, the early return covers every non-Loaded status, so `loaded.result->missingItems` is reached only for a loaded menu. The reload runs `ASSERT_EQ(..., LoadStatus::Loaded)` before `reloaded.result->warnings`, so the assertion guards that access. The streamed diagnostics after `save.status()` checks can use `errorText()`. Presumably it yields an empty string on success, but it only matters when an assertion fails.

One behavioural edge case is that a failed load no longer carries warnings at all. For hostile cases whose expected status is Failed, `Mentions` can then match only against the error text. I need to check that each such case's expected phrase actually appears in the error and not in a warning. Otherwise that case will start failing for a reason unrelated to the refactor. Similarly, the random-bytes test asserts that a failed load has no missing items. With the new type a failure has no value, so that property holds by construction. The assertion cannot even be written without dereferencing a failed result, so I drop it instead of adapting it. The status and error-prefix checks ("The file is not an mma_ucp file: " or "The file is too short") stay as they are.

`EntryNames` only reads `children()` and each child's `record().itemName`. The hostile case that inspects `record().modified` is also read-only, so neither needs the tree's `EditRecord` path that other tests now use for mutation. I should still look for any remaining write to a node's record in this file, because such a write would have to go through the tree.

No new test is required. The existing ones must build and still pass with identical expectations. The mutated-file loop must still reach a safe outcome for every file. The hostile cases must still produce their status and mention their messages. A saved file must reload without warnings and with the same node count, and a second save must be byte-identical to the first. Random bytes must still be refused as a non-menu whatever the profile flag.